The test that a results read taking too long is refused has to hand-edit the file into an endless view of costly rows. It can only rely on the fixed default read time, so it is fragile and depends on the machine. I want a results reader whose read time limit can be set, so a test can build an ordinary over-long schedule and time it against this machine.

Today CResultsDatabase has only a default constructor. Both the review during Open and each Guarded read build CReadTimeGuard with its default time. ReadTooLongText also reports CReadTimeGuard::DEFAULT_MILLISECONDS divided by 1000 as whole seconds. Because the limit is fixed, the test has to make a read that can never finish: it drops OperationSchedule and puts in a recursive view whose rows each build a large text, then marks the type as "VIEW" through writable_schema. That is a schema no real file has.

I'll add an explicit constructor that takes readMilliseconds and keep it in m_readMilliseconds. The default constructor delegates to it with the guard's default, so existing callers behave as before. Open and Guarded pass the stored value to the guard. The message reports the actual limit as milliseconds / 1000.0, because a short limit would otherwise show as 0 seconds. The header comment should say which limit applies. The test can then insert many real rows. It times a full PlanSchedule with a reader given a very long limit, then checks that a reader given a quarter of that time is refused and reports once. The file must stay unchanged, and the sqlite include is no longer needed.